The test sources do not share one layout. Some lines run past the column limit the rest of the project keeps to. Long initializer lists are packed several entries to a line. Trailing comments use a single space before `//`. A one-statement scoping block is spread over three lines. Other test files still use braces on their own line and `T*` instead of `T *`. I want every test file laid out the way the project's formatter lays it out, with no change to what any test checks. Then later edits carry no stray whitespace noise and review stays focused on behaviour.

These tests already cover what they need to: GUID round-tripping and rejection of malformed text, the HRESULT values, and the registry file behaviour. The problem is only layout. The `RejectsMalformedText` loop and the temp path built in `RegistryFile::SetUp` both run past the column limit. The `cases` table in `CodesKeepThePlatformValues` and the `ClassRegistration info` initializer are packed several items per line, and the breaks fall in arbitrary places. The `// cut short` comment has one space before it. In `DamagedFileIsReadAsEmpty`, the block around `std::ofstream(path) << content;` takes three lines for a single statement.

Other test files show the same drift, and some of it is more visible. The outside-filters test still uses braces on their own line, multi-line short `if` bodies, `const char*` spacing and a single space before `// namespace`. The fix is to run the formatter over all of them, not to patch the worst lines by hand. Hand edits would drift again on the next change. A formatter pass gives one fixed result that anyone can reproduce.

That means accepting the formatter's choices where they look less compact. When a braced initializer with nested braces does not fit on one line, the formatter puts each element on its own line. So the HRESULT table grows to one case per line, and `ClassRegistration info` lists its eight fields vertically. I prefer that to tuning the configuration to bin-pack, because one entry per line makes later additions show up cleanly. Lambdas passed to `RegisterBuiltIn` break differently depending on whether the first argument fits. In this file the initializer goes on its own line after the opening paren and the lambda body stays on one line. In the filter-graph test the long initializer breaks per field and the lambda body is dedented. That looks uneven, but it is what the tool produces, and overriding it by hand would defeat the point.

The edge case I have to watch is the scoping block in `DamagedFileIsReadAsEmpty`. The braces are only decoration. The `std::ofstream` temporary already ends its life at the end of its statement, so the file is flushed and closed before `SetRegistryFilePath` reads it back. Collapsing the block onto one line is fine either way, and the formatter keeps the braces. Likewise, moving line breaks inside the string list and the `cases` table must not reorder, merge or drop any element. Adjacent string literals could concatenate if a comma were lost, so I check that every literal but the last still ends with its comma. The literal text and the numeric values, including `262403` written in decimal, must stay exactly as they are.

Nothing outside the test sources has to change for this. The same pass covers the filter-graph, property-frame and outside-filters tests, where only whitespace, brace placement and pointer spacing move. Whether the project's own headers and sources also need a pass still needs a look. I keep that out of this change so the diff stays purely cosmetic and easy to verify.

For checking, no new test is needed, because behaviour must not move. The existing suite should build and pass with the same set of tests as before. That confirms the reflow touched no tokens that matter. I also want the formatter to be idempotent on the result: running it again over these files should produce no further edits. That is what keeps future diffs clean.